The touch-screen output handles contact ids as plain ints, but contact ids can be wider. Once a long run's ids pass the int range they get cut short. Then a finger can be matched to the wrong contact or lose its slot. Ids should be compared at full width, and the tracking ids sent out should stay valid.

In `TouchScreenEvents::Frame`, the `down` lambda takes an `int` id and compares it with `c.id` to decide whether a contact is still down. The slot stores `c.id` directly (`*slot = {c.id, at}`), so the id is probably wider than int, likely `long long`. Looking up a slot's id through the `int` parameter narrows it. Past the int range the lookup can miss a finger that is still down, or hit the wrong one. The fix I want is to widen the lambda's parameter to `long long` so the comparison sees the whole id. I also need to check that the slot's stored id field is just as wide, since a narrower field there would bring the same problem back.

`ABS_MT_TRACKING_ID` still takes an int. `c.id % kTrackingIds` is now a `long long` expression, so I cast it to `int` explicitly. For non-negative ids the remainder is below `kTrackingIds`, so the cast loses nothing. A negative id would give a negative remainder, but ids are probably never negative. A test should drive contacts with ids above INT_MAX through several frames. It should check that each one keeps its slot and lifts correctly, and that the emitted tracking id equals `id % kTrackingIds`.